After a site's results page loads, the search run only records that it loaded; nobody reads what the page found. Loaded pages should be read for their result list so each site can be judged as having results or none. The test double must support that reading so the behaviour can be tested without a real browser.

The Browser interface is gaining readResults, which answers later from the event loop with the reader's JSON (empty when the page cannot be read), and showResultItem, which scrolls to an item. SearchRun will call readResults once a page settles and will re-read a few times when a list looks empty. The fake browser in the tests records typing, form reads and request watching today, but reads no results, so it needs matching overrides. I'll make readResults answer a settable resultsJson through a queued invokeMethod, so the callback never runs inside the call and the fake matches the real asynchronous contract. It also counts calls in resultReads, so tests can check re-reads and that a page that has already been read is not read again. showResultItem just appends the position to shownItems. The body of readResults goes in the source file, next to readFormFields. Tests should cover an empty resultsJson (unreadable, giving a plain pending verdict), an empty list that triggers bounded re-reads, and a normal list giving a verdict with siteRead emitted.